Archiving a readout currently blocks the caller until the archive writer's thread has merged it. To overlap the merge with writing the measurement file, the readout step has to start a separate asynchronous task just for the file. That adds a thread per readout and splits the outcome's fields across two threads. I want the caller to hand the merge to the writer and carry on with its own work, such as writing the file, on its own thread. It should collect the merge's result or error afterwards. Failure handling and reopening the archive after an error must stay as they are.

Today `ArchiveWriter::Merge` prepares the archived lines on the calling thread and then goes through `Run`. `Run` builds a `Job` on its own stack, pushes a pointer to it into `jobs_`, and waits on the job's `std::promise<void>`. `TakeJobs` pops the pointer, runs the work on the writer's store, and sets the value or the exception. When something throws, it resets the store so the next job opens the archive again. Because `Merge` always blocks, `KeepReadout` wraps the measurement-file write in `std::async` to overlap the two. That costs a thread per readout, and the file's outcome fields get written from that extra thread.

I'll split queueing from waiting. A new `Queue(Job)` takes a job by value, and `jobs_` becomes a deque of `Job` rather than of pointers. A queued job must outlive the caller's frame once the caller stops waiting. The promise no longer belongs in `Job`. Instead a job carries `work` and a `failed` callback that takes the `exception_ptr`, and `TakeJobs` calls `failed` from its catch block, still resetting the store first. `Run` stays blocking on top of `Queue`, with a local promise captured by reference, so `MacLastSeenAt` and any other `Run` users are unaffected. The merge entry point returns a `std::future<MergeResult>`. `std::function` needs copyable callables, so the promise and the prepared lines go into `shared_ptr`s. The readout is still captured by reference, which means the caller has to keep it alive until the future is ready; the header comment must say so. The checkpointer is still only touched from the writer thread, and `set_value` comes last, so an exception from `Merge` or the checkpointer reaches the future exactly once.

The caller side has to own the readout for the merge's lifetime. In `KeepReadout` I'll hold it together with the future in an object whose destructor waits on a valid future. That way an early exit can't free the readout under the writer. Archiving then splits into a start step, which queues the merge and catches errors from `MacLastSeenAt`, and a finish step, which reads the result after the file has been written inline. On shutdown, `TakeJobs` only breaks when `jobs_` is empty, so jobs still queued should drain before the threads end.

The tests need to call the new entry point and `.get()` it. The concurrent-threads test should still see each device's lines added. The failure test should still see a `ValdError` come through the future, and the next merge should reopen and add 10 lines once the corrupt file is removed.